The accuracy test's exp boundary scan probes arguments next to (k + 1/2) ln 2 / 128, but exp's table is now spaced at ln 2 / 32. Most probes therefore miss the real switch points. The scan should check exactly where exp changes table entries, over the same argument range.

Right now the scan walks k from -137900 to 131100 and sets x to (k + 0.5) times 0x1.62e42fefa39efp-8, which is ln 2 / 128. It steps back four ulps with nextafter, then checks eight consecutive doubles, keeping only those inside [-746, 710]. With exp's table moving to 32 entries per ln 2 (the exp change itself still needs a look to confirm that spacing), none of the probe points lands on a real step. They all test ordinary interior arguments, so the step-boundary result in the tally means little.

The fix is to change the scale to 0x1.62e42fefa39efp-6, which is ln 2 / 32, and divide both k bounds by four, giving -34475 and 32775. This keeps the swept interval the same, reaching just past -746 and close to 710, and the existing clamp still filters out-of-range values. The comment and the label passed to print should say "/ 32" so the report stays accurate. The tanh checks are unrelated and stay as they are.